The emulator's raw transfer mode cannot exercise the RFP code load. Today it takes every raw block with 06 and restarts straight away after the PC's 10 04 00. That means a test cannot make the controller refuse a block with 15, check what was sent, or model the time a controller spends loading RFPs before it restarts. Tests of the PC's flash-load path need the content model to control both of these.

Right now OnRawBlock takes no argument and always answers GoAhead(). OnEndOfTransfer switches the recogniser back to Framed, drops the transaction and calls ScheduleRestart unconditionally. The request and text handlers already let the device model shape answers, but raw blocks and the end of a transfer stay hard-wired in the emulator. I could hard-code RFP-load knowledge into the emulator, but that would split one protocol's content across two places. Instead I'll add two optional callbacks in the style of the existing ones. RawBlockHandler gets the block and returns whether it is taken: 06 if so, a single 15 byte if not. EndOfTransferHandler returns a delay in milliseconds. A value above zero starts m_delayedRestart with the scaled delay. Zero, a negative value, or no handler at all falls back to the old immediate ScheduleRestart. Keeping the unset behaviour identical means existing tests that never install these handlers see no change.

OnRawBlock's signature changes to take the Unit, so the dispatch in OnUnit has to pass `u`. DeviceModel::Attach installs both handlers and records the emulator it is attached to. From there the model can probably count blocks read, refuse the indices in refuseRfpBlocks, and return rfpLoadMsPerRfp per chosen RFP. Tests should pin down several things. A refused block gets 15 and the refusal still counts toward the block index. The restart is delayed by the returned time, scaled. A return of zero or less restarts at once, as before.